When a JSON document is read into an arena, an array of numbers is left in its text only if it holds at most eight numbers. Any longer array of plain numbers, such as a coordinate ring or a long series, gets a full node for every item. That costs about twice the text itself, and big numeric documents read slowly and use a lot of memory. Longer arrays of numbers should also stay in their text, with item access, comparison and output unchanged. Error positions must stay where they are now, and so must arrays that turn out to be mixed.

Today the reader packs an array only when it holds one to kMaxPacked (8) numbers and nothing else. Value::packed_numbers stores just the pointer to the '[' and the count. ItemsOf makes the array usable by rescanning the text and building a borrowed-number node for every item into room it holds itself. That is fine for eight items. For a thousand it would mean rebuilding every node on each access, and the room would have to be unbounded. So long arrays currently fall back to nodes. The existing test even pins this: "[1,2,3,4,5,6,7,8,9]" expects no packing, and I am flipping that case to packed.

My plan is to give long arrays an arena-allocated index next to the text: the '[' pointer, the total literal bytes, and an offset for every sixteenth item (kIndexStride). That index is small and keeps random access cheap. The alternative the code suggests is storing an offset per item. That would cost nearly as much as nodes, so I reject it. I also keep literal_bytes, because the size-noting path otherwise needs a full scan, and packed_literal_bytes can report it directly. ItemsOf becomes ItemWindow, which decodes a fixed window of kWindow items around the requested index. It seeks through the index offset for the window's first item, then scans forward with a shared next_packed_number. That scanner treats any byte up to ' ', ',' or '[' as a separator. This relies on the reader having validated every literal.

The reader side is the delicate part. It cannot know an array is long and numeric until it has seen nine numbers. So it pushes nodes as before, and once items past top.start exceed kMaxPacked, and only when an arena is present, it switches to packing mode and drops those nodes. After that, every further number extends the index rather than becoming a node. If a non-number or a container shows up later, unpack must turn what has been scanned back into nodes before continuing, so the mixed array ends up built from nodes exactly as it is now. Inner arrays, whether nested or adjacent, must still pack on their own. Error messages past the eighth number must keep the same line and column. I am also adding a word-at-a-time digit scanner, end_of_digits in plain_run.h, so the fast path stays fast. Its edge cases are any byte ending a run at any place in a word, the carry out of 0xFF after the end, and stopping exactly at the bound.

Comparison has to handle every pairing of packed and node arrays. I'll template same_items so it works over ItemWindow on either side, not just Value::Items. clone, to_json and YAML output presumably walk through ItemWindow too; I still need to check each walker for a direct items() call on packed arrays.

For tests, read arrays of sizes around the stride and window boundaries (9, 15 through 17, 255 through 257, 511 through 513, 1000) with two separators. Check has_index, the literal bytes, and item text read forwards, backwards and on each side of every window edge. Also check JSON output, equality in both directions, and clone. Then cover mixed arrays with every kind of intruder, nested and sibling inner arrays, error columns, and inequality at positions 0, 15, 16, 255, 256, 257 and the last. The existing short-array test must also keep passing, since its nine-number case there now reads through an index.

One thing to watch: kMaxPacked now decides both index-free packing and whether ItemWindow reads an index, because has_index is simply count() > kMaxPacked. Those two uses have to stay in step.